When the floor sender pushes a queued entry and then clears it, a change made to the same row while it was being sent is lost. The queue entry gets deleted anyway, so the newer data never reaches the remote side. A pending change must survive until it is actually sent.

Right now `FloorSend` takes each ENVIO entry, builds the JSON with `RecordJson`, and hands it to `proxy.Sincronizar`. Inside a `Tx` it then deletes the LOGERROS rows and the ENVIO row by ENVCOD, and always commits. If the source row is edited again between the read and the delete, the trigger or writer probably re-marks that same ENVIO entry rather than adding a new one. My delete then wipes that mark, and the newer state is never sent. I'll capture the entry's version with `VersaoEntrada` before `RecordJson` reads the row. The ENVIO delete will carry the `NaVersaoLida` condition bound to that version, and I commit only when exactly one row goes.

Otherwise the `Tx` should roll back, probably through its destructor, which still needs a look. The LOGERROS delete would then be undone too, and the entry stays for the next pass, which resends the current data. Reading the version after the JSON would reopen the same gap, so the order matters. A test should touch the row mid-send and check that the entry is still there.